Replies can be lost if packing them into the REP packet fails or the machine goes down. When closing a packet cannot build the REP, the message says the replies stay in the work directory "until the next packet is opened", but opening the next packet empties that directory. A crash or power cut can also leave half-written reply files behind. I want replies that are written to stay on disk until they are surely inside a REP packet, and to be packed automatically the next time the program starts or opens a packet. The user should be told why packing failed.

Today `ClosePacket` calls `PackReplies`. If that fails, it sets `keepWork` so the work directory is not removed this time, and tells the user the replies stay put until the next packet is opened. Nothing guards them after that. The next open empties the work directory like any other leftover, so the promise in the message is false. On top of that, `PackReplies` renames the built archive onto the REP name with nothing forced to disk, neither the file nor the rename, before the work directory may go. `WriteAttachXref` writes `attxref.dat` in place, so a failure partway leaves a shortened file that a later pack would use.

The root problem is that the work directory's state is not recorded anywhere. I will mark it when `PreparePacket` finishes, through `MarkOpenReplies`, which writes a small mark file beside the directory, syncs it and renames it. `EmptyDirectory` refuses with an access-denied error while the mark exists. `OpenPacket` first runs `RecoverLeftReplies`, and if that cannot pack the leftovers, nothing opens. The mark is removed only after the replies are in a REP. That is why `ClosePacket` now removes the work directory only when `ClearOpenReplies` succeeds, and `SaveAfterError` gets the same condition. I could simply have trusted `keepWork` and skipped emptying on open, but that cannot survive a crash, where no close path runs at all. A mark on disk can. Recovery also needs to know whether a REP already holds these replies, so I expose `RepHoldsWorkReplies` on top of the existing `RepAlreadyHolds`.

For `PackReplies`, I sync the archive before renaming it and sync the target directory after. If the archive sync throws, I fail normally and nothing has moved. If the directory sync throws, the rename has already happened and must not be undone. I return `ok = false` with the error text, so the caller keeps the mark and the work directory. Recovery then finds the REP already holding the replies and only clears up. `WriteAttachXref` writes to `attxref.$$$` first and renames it into place. The temp file is removed whenever the write or the rename fails, and `written` is set only after a successful rename.

`KeepReplyCopy` now matters more. Failures can repeat across runs, and each one would otherwise spend another of the 100 extension slots on an identical copy. When a name already exists, I compare its bytes with the current reply file and return that name if they match. An unreadable file, or one that differs, still moves on to the next slot.

The close message now includes `packed.error` in parentheses. It says the replies stay in the work directory and go into the REP packet when the program starts or opens a packet and can write it. It mentions the kept copy only when there is one. The reply store files also need syncing after `WriteReply`, the block rewrite and `InstallReplyFiles`. Otherwise a "stored" reply could still vanish on a power cut, and the mark would protect nothing.

Tests should cover several cases. A forced rename failure in `PackReplies` must leave the mark and the work directory in place, and the next `OpenPacket` must produce the REP before emptying anything. `EmptyDirectory` must raise while the mark exists. A fault while writing `attxref.dat` must leave the previous file intact and no `attxref.$$$` behind. Two failed closes in a row must reuse the same kept copy. A failed directory sync after the rename must report failure but keep the renamed REP.